When a host flips the flighty switch while the unit is audible and then flips it back before the flip lands, the carrier depth is left heading down to zero and does not come back to its value. A called-off flip should restore the depth. Separately, process should do nothing when the host hands it a null output channel.

In HostedUnit::apply, the flip case sets the switch's target. If the unit is not heard, it calls flipSwitches at once. If it is heard, it calls aim(kFlipDepth) only when applied differs from target. So the first request starts the depth down toward 0. A second request that sets target back to applied does nothing, and whatever was pulling the depth down is never told to go back up. I make the heard branch always call aim(kFlipDepth) and let the aiming work out the direction: down to 0 while a flip is pending, back up when none is. I still need to check that aim behaves that way. This drops the local Switch reference and the inner comparison.

In process, I return early when out[0] or out[1] is null, the same as for zero frames, so that no path, including copyStereoInput, writes through a null output. The cstring include probably has no remaining users, and switchFadeFrames in the header goes unused. Both need a quick check before I remove them. The test should set whimsy, then flip flighty and check that the flip only happens while whimsy reads 0 and that whimsy ends at 0.8. It should then flip off for a few blocks, flip on again, and check that the depth still returns to 0.8.